A few behaviours of the editors' save, preview and timer are untested. A model converted by SCENEPORT stores its camera's last frame as 0, and a plain save by MAPFACE or TINTBOX should write the last frame of the camera's keys there and leave the rest of the camera alone. A save interrupted by any signal that ends the program, not only INT, TERM and HUP, must leave the old file whole with no temporary file. Corner dragging and the held Shade "+" with an on-time timer should be pinned down under both drivers, not only Direct3D.

Today the StoppedSave suite runs only SIGTERM, SIGINT and SIGHUP. Each runs under both drivers, and the test names come from sigabbrev_np. The corner-dragging test runs only under Direct3D and is skipped where Direct3D is missing. It checks that the values land at 221/222 and 1/222 of the width, and 201/202 and 1/202 of the height, scaled by 0.99. No test checks the camera record after a save. For held buttons there is only the late-timer test, which shows that a click steps once. Nothing covers the steady repeat when the timer is on time.

For the camera, I want a test that starts from a converted sample. It finds chunk 0x3000, takes the record's bytes past the 6-byte header, and reads the 32-bit value at offset 101. Before the save that value must be 0. The record has to be longer than 105 bytes, so I assert that first. Then I save with no edit, once with each editor under each driver. For MAPFACE the save uses the existing Save helper. For TINTBOX it is a scripted click on SAVE and then on "Yes". Afterwards the record must be the same size, the value must be 60 (the sample's last key), and the rest must match byte for byte. To check the rest, I copy the old four bytes back over the new ones and compare the whole record. That is tighter than checking a few fields, and it catches any stray rewrite of the camera.

For signals, the claim is "any signal that ends the program". The list should take in the other signals whose default action ends the program: QUIT, USR1, USR2, PIPE, ALRM, VTALRM, PROF and XCPU. QUIT and XCPU dump core by default, so the test's check that the program ends as the signal ends it still has to hold for them. The save code probably needs a look to see whether it guards only the original three signals. The TINTBOX copy of this suite needs the same list. The library-level test needs widening as well. It checks that a size-limited save leaves each disposition as it found it, and it should now include ignored PIPE, a handler on USR1, and the default on QUIT, USR2, ALRM and PROF.

The corner test should drop the skip and loop over the drivers. The scale is 0.99 when the answer is "yes" (Direct3D's limit) and 1.0 under the software driver. The comment should say what this means: the corners reach the edges but for one preview pixel, so the value is never 0 and never the whole texture. I keep the three shapes, 64×64, 128×32 and 32×128.

For the on-time timer, I hold the Shade "+" at 582,136 for 40 script steps. The editor keeps time by script steps, two to a tick and one a pass, so the result does not depend on how busy the machine is. The press steps once. Then the 10-tick wait passes, somewhere between 9 and 10 ticks, which is 18 to 20 steps. After that the button steps once per pass. Each step raises corner 0's shade by 0.01 from the file's 0.5. The count, rounded with lround, should therefore fall between kHeld−20 and kHeld−18.

The edge cases are the ones that matter here. The late and on-time timers use the stepped editor folder, so the test has to run that build. Every test ends with ESCAPE and expects exit code 0. SCOPED_TRACE names the editor, the driver and the shape, so a failure shows which combination broke.